The result list forgets its column widths: every new result view starts with the built-in widths, so anyone who widens the Title or URL column has to do it again each time. The widths should be remembered in the application's settings store, come back in the next view, and be ignored if the stored value is absurd.

Several other result-view behaviours also need test coverage:
- Enter ends a title edit without opening the result, and an empty title is refused.
- The preview and the Properties window follow the display options, such as transliteration.
- The HTML results page escapes titles.
- Dragged or copied results carry both URL and title in the usual clipboard formats.

Today `ResultView::SetupView` sets the title and URL columns to 260 each and installs the viewport event filter. Nothing reads or writes column widths anywhere. Whatever the user drags the header to is lost when the view goes away, and the next view starts over at the same defaults. The fix belongs next to that setup. The stored widths have to be applied after the defaults are set, so that a saved value wins and a missing one leaves the default in place.

For storage I want the same registry store the rest of the program uses, reached through `FHost.Engines().Registry()` with `platform::RegKey`, rather than bringing in QSettings. The key will be `\Software\Oxbow\Trawler\views\1`, with one `Width<n>` integer per column up to `kResultColumnCount`. On load I open the key read-only and return quietly if it is absent. I only accept a value between 8 and 4000 inclusive, so a corrupted or hand-edited entry cannot produce a hidden or enormous column. On save I open the key for creation and write every column's current width.

The obvious hook is `QHeaderView::sectionResized`. That signal fires continuously during a drag, though, and writing the store on each pixel is wasteful. Instead I connect it to a single-shot `QTimer` with a 500 ms interval, restarting the timer on each resize, and call `SaveColumnWidths` on timeout. `SaveColumnWidths` is public and first stops the pending timer. That way the window's close path can flush a resize the timer has not yet written, and an explicit save cannot be followed by a stale duplicate. The header needs the new declaration, a private `LoadColumnWidths`, a `QTimer` forward declaration and a timer member that starts as null. `SaveColumnWidths` guards against that null. Wiring the call into the main window's close handling still needs a look.

The column-width test should not wait on the timer. It sets the URL column to 123 and calls `SaveColumnWidths` directly. It then builds a second `ResultView` on the same host with its own table, preview and window, and checks that the URL column comes back at 123. That pins both the round trip through the store and the load order against the defaults.

While I'm in this test file I also want to pin several behaviours that have no coverage:
- **Title edit.** A data-driven test opens the editor on the title cell, clears it, types, and presses Return. It then processes events, because the editor commits through a queued call. It checks that `host->opened` stays empty, so Enter only ends the edit. It also checks that both the model row and the list item's `Title` hold the new text, or "Original" when the typed text is empty.
- **Preview and Properties window.** Selecting a Cyrillic title shows it in the preview. Triggering `miRL` rebuilds the preview in Latin ("Shchuka"). Alt+Return then opens a visible Properties window showing the transliterated text.
- **Results page.** `aViewResultsHTML` opens a page that starts with "Search results" and shows the literal `<i>x</i>` title as text. It contains "Link" exactly twice for two rows.
- **Drag and copy data.** `ui::UrlMimeData` must give the URL as a single URL and as plain text. It must give the `text/x-moz-url` form as UTF-16 with URL and title separated by a newline. It must give the HTML form with `&` escaped to `&amp;` in both the href and the title.

Whether `PropertiesWindow`, `ResultsPageWindow` and the `url_mime.h` helper already exist in that shape probably needs checking before these tests compile.

The test file gains includes for `QDialog`, `QLineEdit`, `QMimeData` and `url_mime.h`. The implementation file needs `QTimer` and `platform/registry.h`.